The viewer's form-submit, object-click and image-request events are set and read through setter and getter methods. The other events are plain assignable members. Host code, such as the demo form, should be able to assign these handlers directly, the same way as the rest. That keeps the viewer's event API uniform.

Right now ThtmlView hides OnFormSubmit, OnObjectClick and OnImageRequest behind SetOn…/On…() pairs. The setters exist because each one also has to push a matching callback into the document, for example Document().OnFormSubmit. Once the viewer becomes the document's TDocumentHost, it can read the member at the moment the document calls SubmitForm, ObjectClicked or RequestImage. Then no forwarding is needed, and the three events can become plain members like OnHotSpotClick. In this form's constructor that means replacing the SetOnFormSubmit(...) call with a direct assignment of the same lambda, which still forwards the results to htmlView1FormSubmit.

The tests that call the setters need the same rewrite to assignment. The submit test should then go through Host().SubmitForm. It should confirm that delivery still waits until events are processed. It should also confirm that a submission made while no handler is set is dropped, not queued, so a handler set later receives nothing stale. Other callers of the old setters probably exist and need a look.